When POST /api/equity refuses a request body, the error only carries a status and a one-line message. A client cannot tell programmatically which kind of error it is, or which input field and, for ranges, which player it concerns. Errors should carry this, and the request fuzzer should hold the parser to it.

Today read_equity_request either yields a spot or an ApiError. The fuzz target only checks that the status is 400 or 413, that the message is non-empty and a single line, and that error_body renders something. A web client therefore has to parse English text to know what went wrong. I want ApiError to also carry a machine-readable code, the field it refers to, and a player index. Keeping one flat struct, rather than a separate error type per case, fits how error_body and the existing status checks already work.

The invariant the fuzzer should pin down is that code is always non-empty. The player index is negative unless the error concerns a specific range, and then field is "ranges" and player is below max_range_players. A player index attached to any other field, or one past the range limit, is probably an off-by-one in the parser. Every place that builds an ApiError needs a look so it sets these fields, and error_body should probably emit them.